The own-works view has no way to set apart a post the user has read that has gathered five or more reviews. A small flame mark is wanted for such posts. It should be drawn in the same style and at the same @2x density as the forum's other little pictures: the hot mark, the reply count icon and the author's tag. It should also be written into resources/ by the same one-off drawing program, so that every forum picture stays reproducible from one source and matches the others.

The drawing program already emits each forum picture through out.picture, giving a name, a size in points and a lambda that paints with cairo. The last picture it draws is the author's tag, "楼主": a filled rounded rectangle with centred white text. After that it returns non-zero if any picture failed. Nothing in it yet draws a flame. The header comment lists the pictures the program makes, so it also has to mention own works' flame.

I add one more out.picture call named "火", 14 by 14, the same square size I'd expect beside the other small marks. I could try to draw the flame as a glyph with textCentred, as the tag does. But a font's flame varies by system and wouldn't be stable across machines, so I trace it with Bézier curves instead. The outer body is kOrange. It is a closed path that starts at the tip near (7, 0.8), swells to the right, rounds the base at y 13.4 and comes back in on the left with a small notch. A lighter inner tongue in rgb(255, 210, 80) sits over it, from (7, 7.2) down to y 12.8, which gives the flame depth without a gradient. Every coordinate stays within the 14-point box, so nothing clips at the edges.

Other code probably needs to load the new resource by that name and show it for read posts with five reviews or more. That part is elsewhere and still needs a look, along with whether the resource list or bundle needs the new file registered. There is no test for this tool. The useful check is to run it, confirm it still exits 0, and look at the produced @2x PNG at real size next to the hot mark.